The benchmark's random test text depends on how the standard library implements its integer distributions. Builds with different toolchains can therefore produce different files from the same seed. The text should be the same byte for byte from one seed everywhere, so timings compare fairly.

Today `AppendLine` draws a line length and, for each byte, a one-in-eight choice plus either a printable ASCII byte or a high byte. Every draw goes through `std::uniform_int_distribution`. The `mt19937_64` engine's output is fixed by the standard, but the distribution's mapping is not. The same seed can therefore give different text under different standard libraries, and that changes what the read and rewrite benchmarks measure. Seeding more carefully would not fix this. I take the engine's raw 64-bit values directly. The length becomes `shortest + random() % (longest - shortest + 1)`. For each byte I take one value: its low three bits decide the high-byte case, and the rest picks `0x80 + x % 0x80` or `0x20 + x % 0x5F`. That spans 0x20 to 0x7E, the same range as before. The modulo bias is negligible at 64 bits, and one draw per byte is probably cheaper too.

This needs `<cstdint>` for `uint64_t`. The length expression assumes `shortest <= longest` and that `longest - shortest + 1` does not wrap, so I should check the callers. A test should fix a seed and check a digest of the generated text. It should also check that each byte stays in range and that each line ends with "\r\n".